During continuous play, the next recording's telemetry is read ahead while the current one plays, so that opening the next one is quick. But closing the current recording to open the next one throws that read-ahead away, and the load then has to read the file again. That is slow, and it fails outright if the file can no longer be read from disk even though the player still holds it open. When a recording is closed in order to open another, the read-ahead for the recording being opened should survive. Any other read-ahead should still be dropped, as it is today.

Today the engine-level ReleaseTelemetry clears the active reader, then clears prefetchTelemetry and telemetryFileName every time. The dialog's CloseRecording calls the port's ReleaseTelemetry() with no arguments, both from SelectRecording and from OpenSelectedRecording. So by the time LoadTelemetry runs on the next recording, nothing is left to take over. The takeover path itself already works: a load of the same file as the prefetch takes over its records. The gap is only in the release.

I'll let the release take the recording about to be opened, one path per engine: keepFront goes to engine 0 and keepRear to engine 1. The engine keeps prefetchTelemetry and telemetryFileName only if telemetryFileName equals the kept path; otherwise it clears both as before. The active records always go. An empty path means "keep nothing", so the EngineOps signature takes the path and the parameters default to empty from there up the chain: PlaybackSession, the port interface, SessionPlaybackPort, and the fake used in tests. Existing callers are then unchanged. The alternative is to skip the release and let the load overwrite, but that would leave stale active records and views in place. Filtering on the path keeps the release meaning "drop everything except what is wanted next."

CloseRecording gets the entry being opened. In OpenSelectedRecording, SelectedEntry() has to be read before the close, not after. The test should pin down several things. A release keeping next leaves telemetryFileName and the loaded prefetch, while GPS records become empty. After the file is deleted, the load still yields the sample's record count, which proves the records came from the prefetch. A release naming a different path drops a prefetch of another file. A bare release drops it too.